The printed report's results table has a fixed set of columns, plus whatever derived quantities happen to be on the graph's axes. Operators cannot print the columns they actually care about, such as the flow corrected to the target pressure or the valve Cd. They want to pick the report's columns from the same set the on-screen results table offers. The choice should persist between report windows and start from a sensible default. The change column should appear only when there is a reference test to compare against. Even with every column selected, the table must stay inside the page margins.

Today the page drawing builds each block's text with TextosBloco, passing ColunasDerivadas(e.VariavelYE, e.VariavelYD) as extras. So the report table is whatever TextosBloco hard-codes, plus the graph-axis quantities. The screen already has a results table in cTabelaResultados, which numbers its columns from 1 and provides per-point texts, titles and units. The report's columns should come from that table, so both tables show the same numbers for the same column.

I plan to add a ColunasTabela vector to cEntradaPagina, along with a target pressure that defaults to 28. When ColunasTabela is non-empty, DesenhaItem draws the table through a new TextosBlocoColunas instead of the fixed path. An empty vector keeps the old behaviour, so existing entrada-based tests should still pass. TextosBlocoColunas starts from TextosBloco without a table. It then builds the heading and rows from cTabelaResultados, always putting "Nº" first and numbering rows by point index. Headings combine title and unit, but skip units that are empty, that are "-", or that the title already contains. Opening shows "Graus" when the slot is in degrees.

The last column, NumColunasTabela - 1, is the change against the reference. It is dropped unless a reference slot exists, differs from the current slot and has points. That way the reference test's own block never shows it. Out-of-range indices are skipped. The default is {3, 2, 4, 8, 15, 17}: abertura, L/D, flow, target flow, Cd and variação.

For persistence I considered storing the columns in cConfig. A small INI under RaizDados() + "Config/Relatorio.ini", read with QSettings, keeps this report-only and away from the main config's schema. LeColunasRelatorio falls back to the default when the key is missing. It drops non-numeric, out-of-range and duplicate entries, in case the file was edited by hand. frmPrint reads the columns in its constructor. It also gets a "Colunas da Tabela..." action under the configure menu that opens a dialog named dlgColunas. The dialog has one checkbox per column (chkColuna_N) in a grid, a note about Variação, and OK, Cancelar and Padrão buttons. On accept, DefineColunas stores the vector, writes the file and redraws. The column order should keep the current order, with a newly ticked column added at the end. The Entrada() helper in the frame also has to fill ColunasTabela.

Width is the risk. All 17 columns plus Nº may overflow the block, so the layout has to shrink or fit the columns to the page width. I still need to check how DesenhaItem sizes the table font.

The test deletes the INI first. It checks that Entrada() carries the default, and that the heading strings and row count come out right for a slot against reference slot 1. It also checks that slot 1's own heading has no "Variação (%)". A QTimer then finds the modal dialog, unticks Cd (15), ticks the orifice column (5) and accepts. The test asserts the saved order {3, 2, 4, 8, 17, 5}, and that a second frmPrint reads the same order back. Finally it renders a page with all columns and checks, for each table block, that ink reaches near the right edge (more than 20 dark pixels in a 50 px strip) but none falls in the last 8 px. Afterwards it cleans up the INI.